When a document replacement fails at the final rename, the old file is already gone, so the target name holds nothing at all. A failed replace must leave the previous file exactly as it was, in both durable and fast commit modes. It should also report the failure under the target's name with the system's reason.

ReplacementFile::Replace currently removes the old target first and then renames the temporary file onto its name. If the rename fails, for instance because the temporary file has vanished, the user loses both the old and the new content. That breaks the promise that a failed save never destroys the previous file. Renaming straight over the target is atomic on the same filesystem and already replaces an existing file, so the separate removal is unnecessary. Dropping it means a failed rename leaves the old target in place. This probably applies to both Commit::Durable and Commit::Fast, and I need to check that both paths stop unlinking first. The thrown FileWriteError should name the target and carry the rename's error text.

The test writes "old" to the target and opens a ReplacementFile. It writes "new" to the descriptor, then unlinks TempName() so the rename finds nothing to move. It runs once per commit mode. Each run must throw with exactly "Cannot write file <target>: No such file or directory", and the target must still read "old". At the end the folder must hold a single entry, so no temporary file is left behind.